When the deviation window covers more than twelve months, rows from different years show the same bare month name ("Gen", "Mar"). The table, the chart labels and the printout cannot be told apart. Each month should carry its year (e.g. "Gen-19", "Gen-20") so long periods read correctly.

Today TGrafo_Scostamento builds deviation_ by calling statistics::deviation with run_.current, run_.compare and run_.yearsApart(). The function gets only those pieces, so the month labels it produces are probably just names like "Gen". It has nothing to decide whether the period spans years or how to tell the months apart. The statistics window's test expectations now want "Gen-19" against "Gen-20", and "Nov-19", "Dic-19" against "Gen-20" for a November–January run. So the labelling needs the run's whole period, not only its two halves and the year gap.

I would rather hand the whole CompareRun to deviation than add yet another argument alongside the current three. The run already carries everything the labels depend on, and every caller then stays in step. This constructor becomes deviation(run_). The statistics overload and the other places that call it still need to be updated. The November-to-January case matters: its months span the change of year. The tests should pin the year-tagged labels in three places: the grid rows, the chart's category axis, and the lines of the Tabulato printout.